Working out a table's ROM name from its script costs far too much on large or hostile scripts. The script is read once to find controllers, again to find the statement that sets the game name, and once more for every name followed from that statement to its literal. To bound this, following stops after a small fixed number of names, so a legitimate chain of constants longer than that finds no ROM. I want the ROM name worked out in a single reading of the script, with memory bounded, no arbitrary cap on how far names are followed, and the same findings as before.

Today `RomSearch::Run` calls `FindControllers`, which walks the whole script to collect every name set to a new VPinMAME or B2S controller. Then `FindGameNameStatement` walks it again for the first `.GameName =` inside a With on a controller, or `controller.GameName =`. Resolving the value goes through `ValueOf`, and each name it meets calls `FollowName`, which starts a fresh `StatementReader` over the script and asks `AssignedValues` about each statement. `kMaxNamesFollowed` is 16, so the worst case is about eighteen full passes. A chain of seventeen constants simply yields nothing. That is both slow and wrong for a real table.

The cure is to read once and keep what later steps need. The controller set can't be decided until the end, because a controller may be created after the With or the statement that uses it. So I keep each game-name statement as a candidate: its line, where the line starts, the lower-case owner name ("" when a With has no plain name), whether the With itself creates a controller, and the value tokens. After the pass, the first candidate that is on a new controller or whose owner is in `controllers_` is the statement. That matches the old order, since the old pre-pass also saw the whole script. Every other statement gets handed to an assignment collector. It records the same forms `AssignedValues` accepted (Const lists split at top-level commas, plain and `Set` assignments) into an `unordered_map` keyed by lower-case name, and it marks controllers as it goes. `FollowName` then becomes a lookup. The `followed_` set still stops cycles, so the count cap can go.

I could keep the passes and only raise the cap, but that just moves the cost. Indexing everything per name would take memory proportional to the script. So I bound the kept state instead: at most 64 candidates, 16 assignments per name, 2^18 assignments overall, and 32 value tokens each. A real script sets the game name and any one name only a few times. `ValueOf` only looks at a literal, a name, or an array's first element, so truncating a value to 32 tokens should not change a real result, though I want to check that against `ValueOf`'s array handling. There is also a cheap early exit. If the text never contains "gamename" in any case, nothing can name a ROM, and I return the plain finding without tokenising. That matters because a table that isn't a compound file is read whole as its script. The check just scans for g/G and compares the following seven characters with `SameName`.

There are edge cases. A With whose object is a call rather than a bare name gets owner "", and `controllers_` never holds "", so only `CreatesController` can make that candidate count. `end with`, `end sub` and `end function` keep their old handling of the With stack. A `.GameName =` outside any With is still ignored. One small visible difference: the name recorded in `finding_.names` now comes from the assignment as written, not from the reference, so its case may differ. Since names are case-insensitive, that seems acceptable. The no-ROM message moves into `Plain()` unchanged.

The `<map>` include goes and `<unordered_map>` comes in. Anything else in the project that relied on `kMaxNamesFollowed` probably needs a look.

Tests should pin down that a script without "gamename" returns the plain finding, and that a chain longer than sixteen names now resolves with every step and line listed. Names that refer to each other in a loop should end with no ROM. A controller created after the With that sets its game name should still be found, and an empty game name should still be reported as such. A huge script of repeated assignments should finish with bounded memory.